The editor's chooser dialog, and the class chooser built on it, have no test coverage. A regression could slip in unnoticed: wrong class order, the wrong entry preselected, or a bad chosen result. A session test should pin down what users see when they pick a class to edit and what the editor records afterwards.

`chooseClass` collects the loaded game's class names and passes them to `runChooser` through the port. It then stores the pick in `editor.dialogs.chosenText` and `chosenDatum`. I want a test in the `SessionTest` fixture that drives this through the fake port. First, a bare `runChooser` call before any game is loaded should return false and never reach `port.choosers`. Then I load a small game whose classes are "Walker", an empty name, "ant" and "zed". The recorded items should come out as "ant", "walker", "zed". That pins three things: the unnamed class is skipped, names are lowercased, and the list is sorted.

Asking to preselect "walker" should give index 1, and the dialog should not be centred on the desktop. A queued answer of 2 should leave "zed" as the chosen text and point `chosenDatum` at the node whose name attribute is "zed". A second call with an unknown preselect name should fall back to index 0. That call should return false, probably because no answer is queued and the fake port treats that as a cancel. That deserves a look.

Separately, the zone test helper writes `<zone id="Z" >` with a stray space when attrs is empty. I'll add the space only when attrs is non-empty and fix the expected serialization to match.